The tap-and-keys tests still read the message popup from the old global screen-items holder. The shared scene objects (message popup, wood panel, bank highlight, buttons) are moving into a scene that the screens own and pass along. These tests need to reach the popup through that scene, so they keep compiling and keep checking what the player actually sees.

The scene objects (popup, wood panel, bank highlight, panel buttons) are moving from the global `screenItems` into a `Scene` that screens receive and keep. The catalogue screen now takes it in its constructor, and the play session reaches it as `session.scene`. This test file still reads `screenItems.messagePopup` in two places. One is where it grabs the popup to check what a tap refuses. The other is an assertion after each crossing that no popup is visible. Once the global goes away, both reads break.

The play tests are already switching to `test::scenery()`, which is probably a support helper that returns the scene the running game uses. I'll use the same helper here instead of reaching into a particular screen, so both test files get the scene the same way. Nothing the tests check changes. They still pin down that a refused tap shows its message, and that a successful crossing leaves the popup hidden, with its text printed if it does show.